In the rib set dialog, the rib preview scales every rib so that it fills the view. The root rib and the tip rib therefore look the same size, even when one is 200 mm and the other 80 mm. Nothing in the picture says how large a rib really is. I want every rib of a set drawn at one common scale, so that stepping from root to tip shows the taper. I also want a scale bar in millimetres under the rib, with a round length, so the real size can be read off.

Today paintEvent in TRibView builds a box from the rib's outline and its lines. It then constructs a Fit over rect() for that box. Fit's constructor works out the scale itself, as the smaller of the width and height ratios after margins, and centres the box. Each rib is scaled on its own, so chord length is lost in the picture. The view also has no idea of the set as a whole. The dialog builds all the ribs but only hands the view one rib at a time.

The set-wide extent has to come from the dialog, which holds built_.ribs. I will give the view a setter that takes an optional box, SetSetBox, and the dialog will call it each time it rebuilds. The dialog combines the ribs' boxes. Each box is moved so its left edge sits at x = 0, because every rib is drawn centred on its own box. Only the widest width and the full y range matter for the scale. If no box is set, the view falls back to filling with the current rib, as it does today. That keeps other users of the widget working without changes.

In the view, I will pull the fill calculation out of Fit into a free ScaleToFill function. I will also give Fit a second constructor that takes an explicit scale but still centres the box in the area. The old three-argument constructor then delegates with ScaleToFill, so any other callers of Fit keep their behaviour. I prefer this to adding a scale-override flag to Fit. The centring stays in one place, and the scale becomes an input rather than a side effect.

The scale bar needs room, so the rib is drawn into RibArea. This is rect() with kScaleBarRoom (20 px) taken off the bottom, and both the scale and the fit use that area. ScaleBarMm picks the largest of 1, 2, 5, 10, 20, 50, 100 up to 5000 that fits within a quarter of the widget's width at the current pixels per mm. If none fits, it falls back to 1. PaintScaleBar draws a line with end ticks at kMargin, in the palette's text colour, and labels it "N mm". It must not use red, because the test spots the contour by pure red pixels. I also have to call PaintScaleBar before the antialiasing hint is set, so the bar stays crisp and does not leave stray coloured pixels. One edge case: ScaleToFill guards against zero width and height with 1e-9. With no rib and no set box, PixelsPerMm returns 1 so that ScaleBarMm does not divide by zero.

The header comment and declarations need updating. PixelsPerMm and ScaleBarMm become public so a test can read them. BoxOf becomes a static helper shared by paintEvent and PixelsPerMm.

The test should open the dialog and set the root chord to 200 and the tip chord to 80. It records PixelsPerMm and the columns covered by the red contour on the root rib, then switches ChosenRib to the tip. The scale must stay equal. The tip's drawn width should be about 0.4 of the root's, and the root's width should come within a few pixels of 200 times the scale. Last, it checks that the bar is one of the round lengths and no longer than a quarter of the view.